The toolbar glyph functions in this drawing file each repeat the same boilerplate. Each one builds a picture from its letter grid over the transparent key colour, then passes the result to glyphStrip with that same key a second time. Because the key is written twice per glyph, the two copies can drift apart, and every glyph needs a local variable plus a separate return. I want each glyph to state its rows and its key only once. The images produced must not change. Separately, the drawing library has unused helpers and includes that could be dropped.

Right now glyphResistance, glyphLed, glyphCapacite, glyphAide and glyphApropos all follow the same two steps. First they build a const QImage g with fromGrid(rows, on(key)), where on() maps '.' to the background colour. Then they return glyphStrip(g, key). The key is c16::Olive for the first four and c16::Purple for the globe. It shows up in two places in each function, and nothing ties those two places together. If someone edited one of them while recolouring a glyph, the transparent colour would no longer match the disabled-image key.

The duplication is mechanical. I'll add a small helper in the anonymous namespace next to on(), called toolbarGlyph. It takes the row list as std::initializer_list<const char *> and the key as a QRgb, and returns glyphStrip(fromGrid(rows, on(key)), key). Each glyph function then becomes a single return that passes its rows and its colour once. I thought about giving glyphStrip a version that accepts rows directly. glyphStrip belongs to the shared header, though, and it takes a Disabled style argument that defaults to Grey. A file-local helper keeps this convenience out of the public interface and fits what these glyphs need. All of these glyphs use the default Disabled style, so the helper doesn't expose it. Any glyph that needs a different style, or a different letter mapping than on(key), can still call fromGrid and glyphStrip directly. glyphQuitter and whatever comes after it should probably get a look to see whether they fit the helper or need to stay as they are.

Passing the rows through an initializer_list parameter works because fromGrid already takes that same type. The braced list binds to the parameter and is forwarded unchanged, so the string literals stay alive for the whole call. The backing array of an initializer_list only lives as long as the full expression, but nothing keeps the list past the return, so that isn't a problem here. The grids themselves only get re-indented to line up under the new call. Not one character of them changes, and the comments above each glyph stay.

While I'm tidying, the drawing library has two things nobody calls any more: isClassic and posterised. I'll remove both declarations from the header and both definitions from the source. The QFileInfo include in canvas.cpp looks unused now, so it can go. posterised used std::min, but save256 still calls std::sort, so I'll include <algorithm> explicitly instead of relying on it arriving through another header. Before deleting them I still need to grep the project for isClassic and posterised. A generator or test may still call them, and the build would tell me soon enough.

The edge cases are few. The pixel result must stay exactly the same: same grid, same background mapping through on(key), and the same key given to glyphStrip with the Grey default. The globe is the glyph to watch, because its key is Purple rather than Olive. A slip in converting it would quietly turn its background wrong.

A good test compares every refactored glyph function, pixel for pixel, against images built the old way: fromGrid with on(key), then glyphStrip with the same key. It should check the size and every pixel, including the disabled half of the strip. A second check should confirm that the background pixels of glyphApropos carry the Purple key and the others carry Olive. If saved reference images of the glyphs already exist, regenerating them should leave them byte-identical.